A poster that decodes at its own size is cached byte for byte, so a reply padded with large text chunks is stored padded and kept again on every later read. Each reply is also decoded twice, once as it arrives and again from the cache file. A poster should be decoded once, damaged replies rejected, and no read should hold more than the pixels.

Today the preview cell decodes the reply with `imageWithData` into the poster box. It caches the PNG only when `scale() < 1` and the raw body otherwise. It then reads the file back with `imageWithContentsOfFile`, on a queue chosen by `loadPriority_`. A body that fits its box but carries megabytes of padding therefore goes to disk as it came. The reread also inflates the picture a second time. I want one shared rule that decides what a cache file keeps. It keeps the body only when it was decoded at scale 1 and is no longer than the pixel bytes plus a small allowance. Otherwise it keeps the PNG of what was decoded. Re-encoding every poster would do the same job but costs work and loses the source compression for ordinary replies. Checking scale alone misses padding.

Once the reread is gone, the in-memory decode is the only check on the body, so damage has to be caught even when decoding shrinks a large picture into a box. The tests should check that `Image::decode` into a box fails on a 1600×1200 PNG whose image data is changed, in both variants of `withImageDataChanged`. They should also check that `fromFileOnDemand` on a padded file holds no more than 200×200×4 bytes, as the in-memory path already does. The `priority` capture becomes unused and goes.